The chat's phrase buttons have no rate limit, so a player can send canned phrases as fast as they can click and flood the chat room. Sending a phrase should close a gate on the phrase buttons, and the window's regular timer should open it again after a fixed wait: the gate stays shut through the first hundred ticks and opens on the next one. This behaviour needs a test that a window can drive without a network or a real clock. The touched sources should also be brought into one consistent formatting style.

Today the window keeps nothing that limits the phrase buttons. A click on one of the nine phrase buttons goes straight out as a chat line, however soon it follows the last one. The window already runs a periodic timer, m_timer1, whose handler Timer1Timer is public. A test can call that handler directly, so the timer is the natural clock for this wait. A second QTimer or a wall-clock timestamp would only make the behaviour harder to drive from a test.

I'll keep the state on Tchat itself as two members. m_phrasegate is a bool that starts true, so a fresh window can send at once. m_phrasegatecount is an int that starts at 0 and counts ticks while the gate is shut. The header will carry a short comment saying what the gate is for: a sent phrase closes it and Timer1 reopens it. Two small accessors go in the public section. phraseGateOpen reads the flag. closePhraseGate sets it to false, and the phrase-send path will call it too. With these, the test can close the gate and watch it without clicking a phrase button or owning a connection.

The boundary is the part I most want pinned down. The gate must still be closed after the hundredth tick and open after the hundred-and-first, which is "greater than a hundred", not "at a hundred". Timer1Timer should probably count only while the gate is closed and reset the count when it reopens. Otherwise a gate closed long after the last reopening might open early on a count left over from before. closePhraseGate only clears the flag, so the reset has to happen in the timer handler when the gate opens. I also need to check the phrase buttons themselves. They should refuse to send while the gate is shut and close it on a successful send. That wiring lives in the window's source and still needs a look, because I am not yet sure where the phrase click is handled.

The new test, PhraseGateReopensAfterAHundredTicks, builds a Tchat and calls closePhraseGate. It then calls Timer1Timer a hundred times and asserts after each call that the gate is still closed, with the tick number streamed into the failure message so an off-by-one shows exactly where it broke. One more tick must leave the gate open. Using ASSERT inside the loop stops at the first early opening instead of reporting a hundred failures.

Alongside this I'm running the formatter over the files I touch, so the feature change doesn't sit among lines in mixed styles. Access specifiers become indented by two spaces. Includes are sorted alphabetically, so the windows headers and the download and tally headers end up in order, and the standard headers are ordered too. Trailing comments on neighbouring lines are aligned with one another, one space after the longest line. Long expressions, braced lists and the help topic table are wrapped to the column limit, and one-line loops are split onto two lines. The long list of hidden control names in ControlsAreNamedAndStartHidden ends up one name per line.

None of the formatting changes behaviour. The test helpers keep their meaning: Compare still defaults both flags to false, mismatch still checks the borne-off piles the same way, and replay's flush still feeds each pending message through sockRead before clearing the list and draining the queue. The startup tests keep their same waits and expected chat texts. Only their layout differs, so the existing suite should still pass unchanged. If anything in it fails, that points to the gate wiring and not to the reformatting.